Several readout-flow test files each define their own rig with the same scaffolding: a fake transport, virtual timer, fixed clock, a flow built from settings pointing at a temp directory, and a captured log. The copies drift and make every change to the flow's constructor touch many tests. I want all of these rigs to share one common setup, keeping only what each test really adds, with test behaviour unchanged.

Today this file's FlowRig builds FlowSettings itself, setting workDir from the TextDir plus the zarn and multiChip flags. It then owns a FakeTransport, VirtualTimer and FixedClock set to 9:30 on 5 June 2026, constructs the ReadoutFlow, hooks observer.log into a vector, and offers Logged() for substring checks. It also hooks answered, openCourse and multiChip, then calls Open() without registering the transport. The replay and memory rigs elsewhere repeat the same members and log wiring, so I am moving all of it into a shared base rig that takes the directory, a start time and optional settings. FlowRig becomes a subclass whose only job is collecting answers, open-course records and chip views.

The order matters. The extra observers have to be attached before Open(), so this rig cannot use the base's open-and-register helper the way the replay and memory rigs do. It calls flow->Open() itself once its hooks are in place, and it still leaves the transport unregistered. The base constructor therefore must not open the flow. A small Settings(zarn, multiChip) helper supplies only the flags, so the base probably fills in workDir from the directory, and that needs checking. Logged() goes away here, so the base has to offer it with the same substring meaning, and probably a Count() as well for the memory tests. No new test is needed. The existing tests passing with the same log checks, answers and chip views is what shows the move kept behaviour.